Trailing comments in the message-node test file use two spaces before the `//`, including the closing `}  // namespace`. Other code probably uses a single space, so the file stands out and trips formatting checks. The file should follow the project's single-space comment style, with no change to what the tests do.

The file's trailing comments all sit two spaces after the code: on the `ui.Select(*server)` and `entry->SetBusy()` calls in the ReportError test, on the `showsContents` field of the `Case` struct, and on the closing brace of the anonymous namespace. The spacing is probably a leftover from a style that wants two spaces. The project's formatter settings still need a look to confirm that a single space is the expected form there. If they do, the checker flags these four lines and nothing else in the file.

The fix is whitespace only: one space before each `//`, with the comment text unchanged. I'm not rewording or moving any comment, and I'm leaving test logic, assertions and case tables alone, so a behaviour change can't slip in with a style fix. Other test files may have the same spacing and could get the same treatment. No new test is needed. It is enough that the suite builds and passes unchanged and that the formatting check accepts the file.